The main program links the publish and download windows directly, and it builds the help viewer at startup as well. So every launch pulls in the network and help code even when the user never publishes, downloads or opens help. The network windows and the help should be loaded only when first opened. They should be found beside the program or in the installed modules folder, and the program should still start and run when they are absent.

Right now connectWindows(feuilleP&) wires w.publish and w.download straight to concrete classes. Publish runs checkPublishable on the current card's name, then builds an Exporter and calls exec. Download builds a feuilleFTP with the app dir, the list of downloaded cards and a callback to window.chargenet(), then calls exec. That is why this file includes exporter.h and feuilleftp.h. main already has to create a Modules object that searches exeDir and the installed modules folder, because the help is moving to ModuleHelpViewer. So I'll pass that same Modules into connectWindows rather than build a second loader here. Each lambda then resolves its entry point by name when it runs, using modules.function<networkmodule::Download> or <networkmodule::Publish> with networkmodule::kFileName and kDownload or kPublish. It gets &window as the parent, probably so that any error shown while loading has an owner.

If the lookup comes back empty, the lambda does nothing. Modules holds the dialogs, so reporting the failure is probably its job. The publishability check no longer runs in this file, so the published Publish entry point has to do it. I still need to confirm that. Because the chargenet callback captures &window by reference, the window has to outlive any call into the module. A test should check two things. With the module missing, publish and download return quietly. With it present, the exact arguments reach the entry point.